Some figures in the contribution table are written correctly but lie outside any reasonable range. Today a cell's corner is either marked for a problem or left plain. Cells fed by such figures should carry a mark of their own, distinct from the problem mark. The text dump that `run` prints should show that distinction too, so hints can be seen apart from problems.

In `run`, the dump loop writes each noted cell as "row,column", adds " !" when `table.marks[row][column]` is true, and then writes the note's lines. Those marks are now becoming a three-way `CellMark` (none, problem, hint), so the boolean test no longer fits. I take the mark into a local once and choose " !" for problem, " ?" for hint, and nothing for none. That keeps the existing " !" output byte-for-byte where a problem marks the cell. The other choice would be to test only for problem, which compiles and keeps the old output, but then hints would never show in the dump.

Where a cell has both, the table builder has already settled it: problem wins and hint applies only when no problem is present. So here I only map the one value to its suffix. A test should check that a cell with a hint and no problem prints " ?", and that a problem cell still prints " !" even when hints also feed it.